The two picture-drawn scroll controls have names that say nothing useful. One is the scroll bar with the 42-pixel thumb that can follow a list box. The other is the slider bar with the 60-pixel thumb. Their current names, LscrollClass and HorScrollClass, are unclear. The slider one is also misleading, because either bar can be vertical or horizontal. The other controls are getting descriptive names, and these two should have names that say what they are. They should behave exactly as they do now. Every place that creates or tests them should keep working under the new names.

The scroll-bar file holds a shared base, ScrollBarBase, and two subclasses. The base takes the thumb length in its constructor. LscrollClass passes 42. Its SetPosition scrolls the attached list, its SetMax reads the list's range and repaints, and it draws its ends and a horizontal thumb from the resource pictures. HorScrollClass passes 60. It adds the raise flag on SetPosition, a maximum on SetMax, and a silent SetValue that only calls update, and it builds its thumb from a button slice. Neither name helps a reader. "Horizontal" is wrong, since both honour Orient 0 and 1, and the tests build a horizontal LscrollClass as well as an Orient 1 slider.

I am going with plain descriptive names, PictureScrollBar and PictureSliderBar. They match the wording the header comment already uses: "picture-drawn scroll bar" and "slider bar". I am only renaming, not merging the two into one class with a mode flag. The classes differ in their SetPosition and SetMax signatures and in how they draw the thumb, so merging them would change behaviour. This is meant to be a straight rename.

In this file the work is every out-of-line definition: the constructors, both SetPosition and SetMax overloads, SetValue, horizontalThumb, Thumb_H and both paintEnds. The header's class declarations, constructors and comment have to follow. Because the classes carry Q_OBJECT, the moc output regenerates from the header, so nothing extra is needed there. Callers also need a look: the controls demo program that builds vertical and morph bars, the control tests, and probably any form code that holds these bars as members or connects to their signals by the qualified class name. Other controls in the project are being renamed alongside, such as KwlBut becoming PanelButton and GroupPrgClass becoming ProgramChooser, so those includes change too. The header filename ScrollBars.h stays as it is.

The existing tests should pin this down with no changes to what they expect, only to the type names. One checks that the thumb is drawn at 116 for 25 of 100 on a 474-high bar. Others cover the slider geometry and silent positions, clicks and the wheel, and the loop over both subclasses through ScrollBarBase pointers. If they all pass unchanged, the rename kept the behaviour.